Three statements in the station-radius tests break the project's formatting rules. They are the fast-versus-literal comparison in the EveryStation test, and the choice of start radius and the failure message in the RandomStations test. The lines run past the column limit or wrap in a way the formatter would not produce. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The EveryStation test fits the StationRadius call, with all five arguments, onto one line after the declaration of fast. In RandomStations, the start radius is a conditional expression: one random branch in four takes a times one minus a tiny power of ten, and the other branches take a geometric blend between the throat minimum and a. Its first line runs long, and its second alternative is indented to an arbitrary column. The ASSERT_TRUE on SameBits(fast, literal) breaks its streamed message partway through the list of values. None of these is a logic fault. They only differ from what the formatter emits, probably with a column limit near 100, so running the formatter would keep producing churn.

I want a purely mechanical reflow. The call moves below the declaration with a continuation indent. The ternary condition `random() % 4 == 0` stays after the equals sign, with the `?` and `:` branches aligned beneath it. The streamed message goes on its own continuation line, with setprecision(21) still first. I keep every operand, operator and order of evaluation as it is. That matters in the ternary, because `random()` is called in the condition and `unit(random)` in each branch, so any reordering would change the random sequence. No other file needs to change for this, and I add no new test. The existing tests are the check: they should compile and pass with the same bit-exact comparisons, and the formatter should report nothing for these lines.